When the continuous planning method is chosen, a configuration that its flight model cannot handle is not refused before trials begin. Planning should reject such input up front, with a clear failure, as it already does for bad fixed-solve or search input, rather than running trials on it.

Right now input_failure takes only the config. It returns whatever fixed_input_failure reports when solver.time_of_flight is set, and whatever search_input_failure reports otherwise. plan_landing calls it after the landing program is built and before PlanTrials is constructed. Nothing here depends on options.method, so the continuous method's own requirements on the flight model are never checked at this gate. The continuous method probably also needs limits held between the nodes, which belong with the per-solve formulation. The header comment there should mention them.

I give input_failure a Method parameter. For Method::continuous it runs flight_model_failure(config) first and returns any failure. Otherwise it falls through to the existing tof branch unchanged. Putting the check here, rather than inside PlanTrials, makes a refusal use the same Outcome shape as other failures: fixed_tof.value_or(0.0), zero cost, empty string, zero count. The ordering means a flight-model failure wins over a fixed or search input failure. Whether flight_model_failure itself still needs writing or adjusting is something I have to check. Tests should cover three cases. A continuous-method config with a bad flight model should fail before any trial. The same config under another method should be unaffected. A continuous config with a valid model should still hit the fixed and search checks.